The column headers in the DTMF auto-dial grid ("No.", "Code") and in the other editor grids always show in English, even when the interface runs in another language. They should be translatable like the rest of the UI, so that localized users see headers in their own language.

Right now CDtmfAutoDialPage::FillChoices builds its GridColumn entries from bare string literals, "No." and "Code". CEditGrid::SetColumns hands column.header to setHorizontalHeaderLabels unchanged and uses that same text to measure the column width. Nothing marks these strings for lupdate and nothing passes them through a translator, so they never get localized. The same pattern turns up in the contact, outbox, encrypt, one-key and numbered-list pages.

Calling tr() on each page would give one context per page, and "No." would need translating several times. Instead I'll mark the headers with QT_TRANSLATE_NOOP under the single "CEditGrid" context. The grid then translates them at display time through QCoreApplication::translate, and sizes each column from the translated text so longer translations still fit. The empty header used on the one-key page stays empty. A test should check that a loaded translation for "CEditGrid" replaces the header label and widens the column.